Two statements in the preset-saving code are hard to read: the loop-sampler branch crams its condition and call onto one over-long line, and the failure message line is too long. Reformat them to match house style without changing behaviour.

In SavePresetFile, the kLoopSampler case checks that n is below kLoopLayers and that multisamples_[n].GetParaSet() is not null, then calls SaveZoneSamples(folder, &failure). All of that sits on one unbraced line. Later, when failure is non-empty, a long single line builds the error text before calling OsLib_c::ErrorBox with kSaveFailed and returning. Both lines run well past a sensible width. The unbraced if also sits awkwardly next to the braced cases elsewhere in the switch, and it invites a later edit to add a second statement that silently falls outside the condition.

I add braces around the guarded call and wrap the string initialiser after the equals sign with a continuation indent. I leave the message wording, the condition, the break and the early return exactly as they are. This is purely cosmetic, so no test needs to change. Existing save tests, including one that forces a failed sample copy and checks that the preset file is not written, should still pass as before.